The archive reader cannot report an entry's CRC-32. Callers that need to compare archive contents with files on disk therefore have no checksum to use. This matters most for small AES-encrypted entries, whose CRC is not stored in the clear. The reader should give a trustworthy CRC for each entry whenever the content can be read.

Today `Entry` holds only the name, size and encrypted flag that `EntryAt` takes from `zip_stat`. Any CRC the archive records is thrown away. So I add an optional `crc` to `Entry` and fill it only when `ZIP_STAT_CRC` is valid. Leaving it empty is more honest than defaulting to zero, which is itself a valid checksum. For small AES entries the CRC sits inside the encrypted data, so the stat has nothing to give.

To cover that case, a method `ContentCrc` returns the stored CRC when there is one. Otherwise it opens the entry with the password already set and runs zlib's `crc32` over what `zip_fread` delivers. I do not trust a partial read: the read must end at exactly zero, and `zip_fclose` must succeed, because closing is where the AES authentication code gets checked. Any failure, including a null archive or a failed open (after which the error is cleared), returns no value. The build needs the zlib header, and probably a link to zlib, which still needs a look.

Tests should cover three cases. A plain entry returns its stored CRC. A small AES entry with the right password returns the computed CRC. The same entry with a wrong password returns nothing.